The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are written differently across the test files. Some call their TestParamInfo argument `info` and some wrap over several lines when one would fit. They should read the same everywhere, so the suites stay consistent and easy to scan and reformat.

Here the ChoiceFormatTest instantiation has a lambda that takes `const ::testing::TestParamInfo<TFormatCase>& info` and reads `info.param` into `c`. It then builds names such as "A" plus the format number, Landscape or Portrait, "For", and the width and height. Most of the other suites use the same `info` name, and the convention I'm moving to is a short parameter name in every generator. The lambda here already uses `c` for the unpacked TFormatCase, so the parameter can't also be `c`: a local declared in the lambda's outermost block with the parameter's name does not compile. I'll call it `p` and leave the local `c` alone.

Only the parameter's name changes, so the generated test names stay exactly the same. That matters, because anything filtering by test name still matches. The name-building body is untouched. The other suites get the same rename, and where the shorter line fits, clang-format collapses the lambda onto one line. No new test is needed; the existing parameterised names should simply still be produced.